When a send finishes but the receiver never confirms the end of file, the tool exits with status 1. This happens with rx, which can lose its last ACK as it exits, so a transfer where every block was acknowledged is reported as a failure. The send should succeed within a few seconds and print a note that the end went unanswered.

In this test the tool runs a send of a 300-byte file with --timeout 100 and --retries 2. The fake receiver acknowledges each of the three 133-byte blocks and never answers the end of file. Today the tool exits with 1 and logs "data.bin: all 3 blocks acknowledged; the receiver did not confirm the end of file". That treats a common and harmless ending as an error, even though every block went through. The better result is exit 0 with a note. If I only changed the wording and kept the failure, scripts would still break on a transfer that worked.

The test expects exit 0 within 10s, down from 30s. That means the end-of-file wait should probably stop after a short bound instead of using the full retry budget. The log must contain "note: data.bin: every block acknowledged; the receiver did not confirm the end". The note is the one signal that the end went unanswered, so the test checks that it is printed. It has to be the "note:" form, not an error. I still need to check where the tool decides its exit code for this outcome and where the message is worded, and update both. A missing ACK on a data block must keep failing, and the test should stay clear of that case.